Stage box presets (the hit-box and visual-box widths and heights for players, characters, items and shots) are used exactly as they are stored in the stage data. A stage with out-of-range values, such as very large or negative numbers, gives negative sizes. When such an object is scaled up, its sizes and offsets overflow and wrap. Play should hold up whatever numbers the stage holds. Every box size should be non-negative, and a scaled object's sizes and offsets should be its unscaled values times its scale, even at the largest scale, with no wrapping.

Today every actor reads its box dimensions straight out of `g_Stage.m_anBox`. In this file the local `Box(n)` helper indexes the array and returns whatever integer is there. `VisualBox` uses it for the ground or flying width and height, and `SetFlight` uses it for the body box (every `m_nHitRange` choice except 3, ground and flying), the attack box and the item box. `cComChara::Init`, `cItem::Init` and `cShot::Init` do the same, some through the helper and some by indexing `m_anBox` directly. Nothing checks the values.

That causes two failures. A negative width such as `INT32_MIN` goes straight into `SetCellBox`, and the offset arithmetic `(32 - w) >> 1` overflows before anything is scaled. A huge positive width survives setup, but it wraps once `SetFlight` multiplies `m_nWidth` and the hit boxes by `Scale()`, and character scales go up to 255. The cause is in how the sizes are read, not in the scaling code. So I want one place that turns a raw preset into a usable size. I'll add a small shared header, `actors/box_size.h`, with a `BoxSize(n)` that keeps the result non-negative and small enough that size times scale, and the derived offsets times scale, fit in an int. I'd rather do that than harden each multiply site, because there are several and the offsets come from the sizes anyway. Clamping on stage load is another option. Doing it at the point of use covers stages edited in memory as well, which is exactly what a test harness does, and I'll check whether the editor already bounds these values.

Not every box entry is a size. The `*_BOTTOM` entries are only tested for truth, to pick a bottom-aligned or centred vertical offset, so they stay on plain `Box()`. Their full range is harmless there, and clamping them could change which branch an extreme value takes. Offsets can still go negative when a clamped width is larger than 32, and that is acceptable. The requirement is only that they scale without wrapping, so the clamp bound has to leave room for a negative offset times the largest scale too. The fixed 32×32 cases (hit range 3 and block characters) need no change.

The same swap has to happen everywhere a box size is read. That means the player's visual, body, attack and item boxes here; the com chara's visual, body and attack boxes, including hit range 2, which reads the shot-B preset; the item's size; and the shot's player and enemy sizes. Each of those files needs the new include. I'll also grep for any other direct `m_anBox` index that reads a size.

The test should build the sample game and fill every `m_anBox` entry with `INT32_MAX`, then again with `INT32_MIN`. It should set every character and item to scale 255, spread the characters over all four hit ranges both on the ground and flying, and play a few seconds while moving and firing. It should assert that nothing closes, that each base size is non-negative, and that each scaled width, height and box offset equals its base times the scale when computed in 64 bits. It should check players, non-block com characters and items.